Error and help messages repeat file and folder names taken from the user, paths and the environment exactly as they come. A name holding a line break or other control character breaks the message across lines and can pass for a line of its own. Such names should print on one line, readable.

Today the messages drop names in unchanged. MkDir's errors put program_path or host straight into their text. The tool's Fail writes its message after the "quorvel-strip: " prefix, and the help text prints HostPath(PicturePath()) as it is. Shown in the files code only converts bytes with FileNameFromBytes, so a \n, \r or U+2028 in a name ends the visible line. I am adding one shared function in this header that turns control characters, \u2028 and \u2029 into escapes. I chose escapes over dropping the characters because dropping them would hide what is really in the name.

The function leaves backslashes alone. Windows-style paths then still read naturally, even though the output cannot be reversed. Bytes that are not UTF-8 stay as FileNameFromBytes already renders them. Callers apply it at the point where a name goes into a message. In Fail I apply it to the whole message, since that output must stay one line whatever the message repeats. The other callers that format names still need a look. Tests should check that \n, \r, \t, a low byte as \xHH, U+2028 and U+2029 escape, that backslashes and ordinary text stay the same, and that a non-UTF-8 name keeps its FileNameFromBytes form.